The constants table is missing names that the SDK headers define only for older Windows versions. Examples are shellapi.h's SEE_MASK_ICON, which exists only before Vista, and some older raserror.h codes such as ERROR_BAD_STRING. Because the headers are read only at the newest target, these names never become candidates. VB programs still use them. Each such name should appear with the value it has at the newest target that still defines it. Separately, the Windows Runtime projection headers (windows.foundation.h and similar) add interface and class names that no VB Const can use. Those should stay out of the table.

Today the generator builds one SDK group at the newest target. It reads every group into a single Candidates, groups the names by header into probe jobs, and runs each job in the SDK contexts, plus the header's prerequisite if it has one. A name hidden behind an NTDDI_VERSION or _WIN32_WINNT test that the newest target fails is never seen by the reader. So it is never probed, and it never reaches the table. Probing the existing names in more contexts would not help, because the name has to be found before it can be probed. That means the SDK headers must be read again with each older target's defines in force.

So for each entry of olderTargets(), newest first, I clone the sdk group under the name "sdk@TAG". Its defines come from preludeDefines(target.defines), and its reader output goes into a separate Candidates for that target. Since the clones are not named "sdk", the existing g.name == "sdk" check on _WIN32_WINNT still looks only at the newest read. The headers' file-to-header mapping used by the keep filter should come from the same Candidates the group fills. A name counts as older-only if the newest Candidates lacks it, and it is assigned to the first older target that has it. Because the list runs newest first, that is the newest target defining it. I keep the Candidates and the extra Contexts in std::deque. Probe jobs hold pointers to contexts, and a deque's push_back does not move existing elements.

Each older job needs its contexts copied with that target's defines. I make those copies lazily and cache them per target. A copy gets the target's defines followed by the prerequisite's, and prober.prepare runs on it. If a prerequisite sets its own NTDDI_VERSION, as the ws03 one does, its headers are already measured at an older version, so I skip it rather than fight its defines. I also skip the ddk/, GL/ and KHR/ headers, since only the SDK group is re-read, and I honour the `only` filter the same way the main jobs do.

The same header can now be probed in several contexts: "sdk" and "sdk@VISTA" are examples. That breaks contextOfHeader, which is keyed by header and would keep whichever result came last. I will record the context with each measurement instead. typedInt32 resolves a macro that names an enumerator by looking in candidates, but an older name's target may exist only in that older Candidates. So it takes the Candidates to search in. The emit loop body becomes a lambda called for the newest names and then for the older-only ones. A counter of names kept from older targets goes into the summary.

For the projections, headersIn drops any file starting with "windows." other than windows.h. Those headers carry interface ids and runtime class names, which are useless as VB constants.

Tests should pin down the outcome. SEE_MASK_ICON should be 16 and ERROR_BAD_STRING should be 637. ApplicationDataCreateDisposition_Always should be absent. The oracle script's "sdk@TAG" and "sdk+wininet@TAG" preludes should match preludeDefines for every older target, so that the two lists of targets stay in step.